Two script functions misbehave. The high-score name is cut to its length limit byte by byte, so a name with non-ASCII letters can end in half a UTF-8 character, and that broken text is saved to the scores file. SetDifficulty accepts any integer. A value outside the configured difficulty range then applies for the rest of the run but is refused at the next start. Both should keep stored values valid.

SetScoreLine trims the name with name.resize(std::min(name.size(), kScoreNameLength)). That counts bytes, so a multi-byte UTF-8 character that crosses the limit gets split. A helper in StringUtils can fix this. When the text is too long, it starts at the byte limit and steps back while the byte there is a continuation byte (10xxxxxx), then resizes. A character the cut would split is dropped whole, and the result never exceeds the limit. Score loading should use the same helper, so that names read from the scores file follow the same rule. Tests should check four cases: text already within the limit stays unchanged, a two- or three-byte character sitting across the limit is dropped whole, pure ASCII cuts exactly at the limit, and text whose first bytes up to the limit are all continuation bytes cuts down to empty.

SetDifficulty stores ArgInt unchecked. config.cfg is read against a range for the "difficulty" setting. Rather than hard-code bounds, I take that range from CPSettings::GetRange and clamp to it, so the script and the config cannot drift apart. If the range lookup fails, the value is kept as given. ArgInt now saturates, which probably keeps the value meaningful before clamping. A test should check that values below and above the range are pulled to its ends.